The sources no longer match the project's formatting style. Includes are out of order, trailing comments and continuation lines are misaligned, and some statements are wrapped differently from what the formatter produces. Every edit therefore drags in unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree reformatted to the configured style with no change in behaviour, so that future diffs show only real changes.

In the AVIF decoder file there are three places where the formatter disagrees with the current layout. In `failure`, the `: vberr::kInvalidPicture` branch of the ternary sits one column off from its `?`. In `apertureOf`, the `HeifItems::CleanAperture` brace initializer is packed onto two long lines. The formatter wants those eight members one per line, probably because they do not fit within the column limit. In `decode`, the `+ work.codedPictures * kCodecStateBytes` continuation is aligned under the opening expression, where the style uses a plain continuation indent. None of this touches logic. The field order in the aperture initializer must stay widthN, widthD, heightN, heightD, then the `int32_t` casts of horizOffN and vertOffN with their denominators. Those casts are what turn the unsigned fields into signed offsets, so they must survive untouched.

I run the formatter over the whole tree instead of hand-fixing this file or fencing regions off with format-off markers. Partial fixes would leave the check failing and the noise in place. As a result, other files change too: include blocks get sorted, trailing comments realigned, blank lines dropped, and long calls rewrapped, including inside tests. Nothing needs a new test. The existing tests should build and pass as before, and a dry-run formatter check over the tree should report no differences.